This header does not compile on Windows. It unconditionally defines SUCCEEDED, FAILED, IS_ERROR and a set of HRESULT constants, but the platform headers already declare them, so the two clash. It should build on Windows using the platform's definitions and keep working as before elsewhere.

Right now, after including com/types.h, the header defines the SUCCEEDED, FAILED and IS_ERROR macros. It then declares constants such as RPC_E_ACCESS_DENIED and RPC_E_TIMEOUT as inline constexpr HRESULT through the VOSTEL_HRESULT helper, which it undefines afterwards. On Windows those names are already preprocessor macros from the system headers. The three macros get redefined, and each constexpr declaration has its name macro-expanded into something that is not an identifier, which is a hard error.

I will wrap the whole block, from the macros through the #undef of VOSTEL_HRESULT, in a single #ifndef _WIN32 guard. Everything in namespace com stays outside the guard, so it is unchanged on every platform. I could instead guard each name with its own #ifndef. That works for macros, but it is noisy and depends on include order, and on Windows the platform versions should simply win.

The values defined for other platforms must match the Windows ones, so that comparisons behave the same everywhere. Variant-to-text conversion also needs a look. The automation library turns a VT_ERROR value into nothing, so VariantToText should return the scode as a number instead.

Tests should check that the project builds on both Windows and other platforms, that the com namespace code is still available on both, and that a VT_ERROR variant converts to its decimal scode.